Every state call (state_ph, state_ps, and the others that compute a full State) always computes the transport properties and the other extras: viscosity, kinematic viscosity, conductivity, diffusivity, Prandtl number, surface tension and dielectric constant. In regions 1, 2 and 5 these cost about as much again as the rest of the state. Programs that only need h, s, v, cp and similar pay for them anyway. Callers should be able to ask for the thermodynamic properties only, leaving the rest NaN, and should get exactly the same bits for the values that are computed.

In this file, state_ph and state_ps validate their inputs and then build a Solver from the enthalpy flag, p and y. The Solver forms its answer in two places. Single calls SinglePhase with the props, p_, the temperature in degC, the region code (codes above 30 collapse to 3) and PhaseOf. Wet takes the saturated pair, the temperature and a dryness fraction clamped to [0, 1]. The extras are produced inside SinglePhase and Wet, so the choice of what to compute has to reach those two helpers. It cannot be applied afterward, because by then the cost has already been paid.

The shared helpers now take an Extent, and state_pt, state_hs, state_px and state_tx pass theirs through. So state_ph and state_ps each take an Extent parameter and give it to the Solver constructor. The Solver stores it as extent_ and hands it to SinglePhase in Single and to Wet in the two-phase path. I keep it as a member rather than threading it through Run and every branch. Single and the wet path are const members that already read p_ and y_, so one more field fits that pattern and the search logic stays untouched. The extent must not affect the iteration at all. Only the final state-forming call should see it, and that is why the values come out bit-identical either way. Declaration order matters too: extent_ sits right after enthalpy_, so the initializer list stays in declaration order and tolerance_ is still computed from y and enthalpy alone.

The range checks run before the Solver is built, so out-of-range refusals are the same whatever the extent. Whether existing callers get kAll by default or have to pass an extent depends on the header declaration, which still needs a look. Tests should cover state_ph and state_ps in single-phase and wet cases under both extents. Under kThermodynamic, the fields listed as kThermodynamic should be bit-equal to kAll, and eta, nu, lambda, a, Pr, sigma and epsilon should be NaN.